When an import targets a folder that already holds a recording, the user is asked whether to replace it. On Yes, the earlier files are deleted before the import has produced anything. If the import then fails, for example because of a read error or an input with no usable data, the old recording is lost and nothing takes its place. The ASC import also treats unrelated user files such as "a.log" as part of the recording and deletes them. The earlier recording should go only when a complete new one replaces it, the user's other files should stay, and the closing message should say what is left in the folder.

Today `removeRecordingFiles` walks `recordingFilesIn(folder)` and deletes each file except the one matching `keep`. The callers run this up front, right after the user agrees. That order is the root of the problem. Once the user says Yes, the old recording is gone whatever the import does next. A failure leaves an empty folder, or part of a folder. The ASC path in CanTools has its own `isRecordingFile` test. It accepts any suffix containing "log", "dat" and similar, so it sweeps up user files like "a.log". That test should give way to `recording::recordingFilesIn`, so both import paths agree on what belongs to a recording.

My plan is to write the new recording somewhere else first and swap it in only once it is complete. `makeAsideFolder` creates a hidden `QTemporaryDir` inside the destination folder with the ".evrin-import-" prefix, and turns off auto-removal so the worker controls its lifetime. Placing it inside the destination keeps source and target on the same filesystem, which lets the final moves be renames rather than copies. `removeAsideFolders` clears any of these folders left behind by an earlier run that was cut short. The callers probably need to call it before they start.

`swapInRecording` handles the handover. It first looks for anything in the destination that is not a plain file but has the name of an incoming file, such as a directory. Such an entry would block a rename partway through, so it returns Kept before touching the old recording. It then deletes the old files with the index first. `indexFirst` puts Record.dat and RECORD.REG, compared case-insensitively, at the front. If the very first deletion is the index and it fails, the old recording is still whole, so the swap returns Kept and drops the aside folder. After that, failures are only gathered. Names the new recording brings will be overwritten by the renames. The rest are reported as left over. The new files are renamed with Record.dat last, so until that last rename the folder holds no half-made recording that could be opened.

For the moves I use `std::rename` on encoded names rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing target, and overwriting is exactly what is needed for any old file whose deletion failed. If a rename fails, the outcome is Broken. The aside folder is kept in that case, since it may still hold the only copy of some new files. `removeRecordingFiles` also switches to index-first order, so its plain deletions get the same behaviour: the index goes before the files it refers to.

Edge cases to keep in mind. The `keep` path, which is probably the import's own source sitting in the destination, is compared by canonical path and skipped in both functions. An aside folder that was never used has no incoming files, so the swap only deletes. The ordering checks Record.dat by exact name, so I should confirm the writers use that spelling. Callers also need a message key, IMPORT_EARLIER_KEPT, appended to the failure messages when the outcome is Kept. The question text in CanTools should now list only real recording files.

Tests should pin down the following. After a good import, an import of random bytes and an import of a CSV with a header but no rows each leave the destination byte-for-byte as it was, and the message ends with the kept note. A complete import then replaces the recording. In the ASC test, a user's "a.log" is left out of the question and survives. A failing trace leaves Record.DAT and the channel file in place, and no hidden aside folder remains.